The estate agent's news is tested only at its main story stage. Nothing checks the boundaries from Part 6.106, step 4. The news comes from story stage 4 while the trading chain has not begun, and at stage 6 whatever the chain. We want coverage one stage short, at each stage and past it, so that an off-by-one in either condition gets caught.

The existing test, TheAgentHasNewsAtTheStoryStage, sets up one case and checks that entering bHouse moves StoryNo to 10. It never checks the cases where the news must stay away. A wrong comparison, say a `>` where a `>=` belongs, or a chain check that is missing, would pass. The rule has two arms keyed on ClearFlg and Warasibe. With the chain not begun (ClearFlg 0), the news shows at stage 4 but not at 3. With the chain begun (ClearFlg 1), it shows only at 6, and not at 4, 5 or 7.

A table of cases in one test fits better than a parameterized suite. The cases are small and share setup, and the agent can be left between them. For each case I check that StoryNo becomes 10 when the news shows and otherwise stays StoryAfterEndNo. I check that cmdBuy is disabled exactly when the news shows. When it shows, I check the agent's opening line on the bar. Each failure message names the chain and the stage. Other suites are getting the same one-short-and-at-threshold coverage.